Text drawn through the canvas goes missing when the painter records to a picture. The text itself is not kept, and any text drawn with clipping (the default for DrawText) shows nothing when the picture is played back. Anything rendered into a picture for later replay loses its labels.

DrawText also ignores DT_PATH_ELLIPSIS, so long file paths overflow or get cut off instead of being shortened. The shortened form should keep the last path component visible. Both issues matter because the same drawing code has to give the same result on screen and in recorded output.

Today DrawTextLine shapes the text and paints each QGlyphRun with drawGlyphRun. It falls back to plain drawText only for right-to-left layout or text that Shapeable rejects. A QPicture records text, not glyph runs, so on a picture device the shaped path records nothing useful. DrawText also narrows the clip with setClipRect(..., Qt::IntersectClip). A picture replays that intersected clip as an empty area, so clipped text vanishes even when the plain path is taken. MeasureExtent handles only DT_END_ELLIPSIS, so DT_PATH_ELLIPSIS gets no elision.

For drawing, I check the painter's device and treat QInternal::Picture like the right-to-left case: go straight to drawText. I also check that p.device() is non-null. I prefer this to trying to make glyph runs survive recording, because drawText is what a picture stores faithfully.

For the clip, I add a small helper. On ordinary devices it keeps the current intersect behaviour. On a picture it computes the intersection itself and sets the result with ReplaceClip: the painter's clipBoundingRect aligned to integers and ANDed with r, or just r when there is no clipping. This approximates a non-rectangular existing clip by its bounding box, which is acceptable for text boxes. An empty intersection correctly draws nothing. DrawText wraps the clip in FPainter.save(), so the replaced clip is probably undone by the matching restore, but that still needs a look.

For elision, I pull the single-line logic into one function taking font, text, width and flags. The width is clamped to at least 0. Text that fits, or that carries neither ellipsis flag, is returned unchanged. DT_END_ELLIPSIS wins when both flags are set and elides on the right as before. For path elision, the cut is the later of the last '/' and the last '\\'. When the cut is past position 0, the tail from the separator onward is kept. The head is then elided on the right into the remaining room, but only if that room can hold at least one ellipsis character. Otherwise, including when there is no separator or it is at index 0, the text is elided in the middle. The word-break branch of MeasureExtent stays as it is.

Tests should record DrawText output into a QPicture and replay it onto an image. They should check that pixels appear inside the clip rect and none outside, both with and without an existing clip on the painter. For elision, a path wider than the box should keep its final component and gain an ellipsis. When the final component alone leaves no room for an ellipsis, the result should be middle-elided. A string with no separator should also be middle-elided, and text that fits should come back untouched. A negative width should not crash.